When the suite is uninstalled, its MSI package is never removed. The uninstaller's command line can carry the package's product code, but the uninstaller ignores it. That code should reach the second stage so the package goes once the suite is gone, whether removal is silent or interactive.

ReadUninstallRun currently fills an UninstallRun with the command line and three switch flags: /internally (exact case), /silent and /msicodes. It drops /msiproduct: entirely. Setup's ReadCommandLine already reads that switch, and its check of the product-code shape is moving into a shared ReadProductCode, so I use the same helper. I read the value into a PathBuffer and hand it, with its length, to ReadProductCode, which fills run.package. I start package as empty so that a missing or malformed value just means no package.

With package carried in the run, ComposeCopyParameters can pass /msiproduct: on to the copied second stage. Both second stages can then remove the package after the suite is removed. A test should pin down a few cases: a well-formed code ends up in run.package, a malformed one or a missing switch leaves it empty, and the existing flags come out as they do today.